Several windows (the startup window, the notes window, the aircraft window and the generic command button row) each build their command buttons by hand. Each sets the object name, tool tip and "no auto default" itself, and each hides and wires its Demonstration button with its own copy of the same lines. The copies can drift. If one window forgets to turn off auto-default, or shows the Demonstration button before a tour exists, users get a different behaviour there. Every window's command buttons and Demonstration command should be built and behave the same way, defined once.

Today this startup window has a file-local helper, Command, in its anonymous namespace. It makes a QPushButton with a caption, sets the object name and tool tip, and calls setAutoDefault(false). The notes window has a byte-identical copy of that helper. The aircraft window writes the same four steps inline in its kCommands loop. The shared CommandButtons class builds its buttons a fourth way and sets no tool tip at all. In Connect, each of these windows finds "cmdDemo", hides it, and connects its clicked signal to a lambda that runs demo_ only when it is set and busy_ is false.

The problem is not a crash. The same contract is written out by hand in several places. The object names matter because tests and demonstrations find buttons with findChild. setAutoDefault(false) matters so that Enter never fires a command. Hiding cmdDemo until a tour exists matters too. Duplicated helpers in anonymous namespaces can't be shared, and the next window will probably copy them again.

I'll move the helper into the existing ui window_frame unit, which already holds CommandButtons, as CommandButton(parent, name, caption, tip). I'll take QStrings instead of const char*, because CommandButtons starts from std::string names and captions and converts them with QString::fromStdString. The string literals at the call sites here still convert implicitly, so those calls only change the function name. The tip defaults to empty, and setToolTip runs only when the tip is not empty. That lets CommandButtons call it without a tip, as it does today. Next to it goes ConnectDemonstration(window, onClick). It finds cmdDemo, hides it and connects clicked with the window as context. The demo_ && !busy_ guard stays inside each window's lambda, because those members belong to the window. I could have moved the hide into CommandButton whenever the name is cmdDemo. I don't like that: it ties creation to a magic name, and hiding is about wiring a tour, so it belongs with the connect.

Edge cases. ConnectDemonstration dereferences the result of findChild without checking it, the same as the code it replaces. Every window that calls it must therefore already have created a cmdDemo button, and each of these windows does so in BuildControls before Connect. The aircraft window's button comes from its kCommands table, and it still needs a look to confirm cmdDemo is in that table. The minimum-width pass over findChildren<QPushButton*> still runs after the buttons are created, so sizing doesn't change. The hint strings in kCommands could be empty for some entries; an empty tip now skips setToolTip, which has the same effect.

Other changes that come with this: delete the local Command in this file and in the notes window, include ui/window_frame.h in all three windows, and add <QString> to that header. The notes window's Demonstration wiring should go through the new helper too, and the remaining windows should probably be checked for copies of the same pattern.

Tests should check, for each window, that every command button keeps its object name, caption and tool tip, and that autoDefault() is false. They should check that cmdDemo is hidden right after construction, and that clicking it runs the demo callback only when one is set and the window isn't busy. For CommandButtons, they should check that buttons still have the right names and no tool tip.